Exporting many Maya ASCII scenes with the export command is slow because the scenes go one after another. I want several scenes exported at once, each in its own process, with a way to choose how many. The default should use every core. Output and logs should stay readable and in scene order.

Today the export subcommand takes scenes, -o, --output-dir, --plugin and a few flags. Going by the header, RunExport probably handles the scenes one at a time. Running them in parallel threads inside one process is risky with a loaded plug-in, so each scene gets its own process. I add a -j/--jobs option bound to ExportOptions::jobs, limited with CLI::Range(1u, 1024u). The field defaults to 0, meaning one job per core. An explicit 0 on the command line is rejected, so only the default reaches 0. I also spell out the --output-dir help text: with no output option, each archive goes beside its scene.

RunExport still needs work. It must spawn the workers and collect each scene's output, printing it whole and in scene order rather than interleaved. It must also join the export logs in that order. A failed scene must not stop the others, and the exit code must still be 1. Tests should pin down that -j 0 and -j 1025 are rejected, that output order matches the scene order whatever the finishing order, and that one failing scene still lets the rest be written.